Building the connection path, a Forward Open or Large Forward Open request, a Forward Close request, or a SendUnitData frame can fail. Today each of these only returns "nothing", so the caller cannot tell why. The cause might be a route entry outside 0 to 255, an odd-length route that cannot be padded, a connection size that does not fit a plain Forward Open, or a SendUnitData payload over 65535 bytes. Each failure should carry a short, readable explanation. That way the operator's status or trace line can say what went wrong with a connected collection, not just that it did not start.

The four builders in this header return an optional vector of bytes. ConnectionPath returns nullopt when RoutePathIsValid rejects the route or when the route before the -1 terminator has an odd number of bytes. ForwardOpenRequest returns nullopt when the path cannot be formed or the connection size is below the sequence count plus four. The header comment also says a plain Forward Open is limited to 511 bytes. BuildSendUnitData gives up when the request and the sequence count together pass 65535 bytes. All of these reasons collapse into the same empty value, and the caller has nothing to put in front of the operator.

I'll switch the return type to the project's Result type and return a Failure carrying a message at each refusal point. For example: "No connection path: route path entries must be 0 to 255", and a message naming the byte count for an odd route. Result keeps the success path just as light as optional, so that is the natural choice. A separate error enum would force every caller to map codes to text, and logging at the refusal site would put output inside a pure byte builder. ForwardOpenRequest should pass along ConnectionPath's failure unchanged instead of rewording it, so the operator sees the root cause. The header comments change from "Nothing when" to "Fails when", and the declarations are rewrapped.

The callers need attention next. The channel, which now owns Forward Open, Forward Close and SendUnitData, probably tests these results for truth and dereferences them. Each site should forward the failure message to its status line rather than drop it. The existing tests that compare against nullopt will need to check for failure, and ideally the message text too. Tests should pin down several cases: an entry of 256 or -2 fails, while a route cut at -1 after an even count succeeds. A three-byte route fails, and its message names 3 bytes. An undersized connection fails. A SendUnitData payload just over the 65535 limit fails, while one exactly at it succeeds.